Publishing a project currently does nothing for text fields set to be updatable by e-mail. Their files are registered with the mail-update server, but they are never uploaded to it, and files removed from the project stay on the server. A publish run should send each mail-update file to the server and mark it as exported. When only new files are wanted, files already sent should be skipped. Removed files should be deleted on the server. A failed upload should stop the run with a clear German error message, so that customers' e-mail updates work on current content.

Today the mail-update code only registers files with the server. RegisterMailFile posts to qvn_makeid.php through PostForm and stores the returned project id and e-mail in FileListMan. Nothing in a publish run uploads the text files behind mail-update fields, and nothing removes the server's copies of files that were taken out of the project. The test fixture only places qvn_makeid.php in the loopback PHP site, so the existing tests only cover registration.

The missing piece is a publish step, MailUpdateStep. First it asks FileListMan which files are marked deleted and posts each one to qvn_delete.php. Then it takes the mail files from PlayListMan and posts each one, with its contents, to qvn_upload.php. PostForm is not enough for this because it only sends a prepared body, and an upload has to carry file data. So I am adding PostMultipart next to it, using curl's mime API. It takes a list of TFormPart entries, each either a text value or a file path, and uses the same timeout and error reporting as PostForm, with a longer default limit. I could build a multipart body by hand and pass it to PostForm, but curl already handles the boundaries and streams the file, so I would rather not do that myself.

The step reports through a progress object with four callbacks: log, begin, transfer and end. It returns false and fills the error when a transfer fails. The answer from the server is split with SplitMailAnswer. A status other than OK also counts as a failure, and the message names the file. Every failure is wrapped in the message "Beim Upload ist folgender Fehler aufgetreten: \r\r", the cursor is reset, and progress.End is called. Delete failures are different: they only warn and log, and the run goes on.

There are several edge cases. With onlyNew set, a file whose status is qvmsExported is skipped without a transfer callback, so a second run counts no steps. If there are no mail files, the step returns true without logging the upload banner. If FileListMan or PlayListMan is missing, it also returns true and leaves uploaded false. The delete pass runs before the early return for an empty upload list, so removals still reach the server when nothing is left to send. Deleted names come back from FileListMan probably in slash form, which is why the log line shows forward slashes even though the test marks the file deleted using a backslash path.

The fixture has to copy qvn_upload.php and qvn_delete.php into the site as well. The test-data scripts probably record a request line and write the received bytes to a "received-" file, which the assertions rely on. Those scripts still need to be written to match the expected request strings, including "parts=1" and the "datei" field name used for deletes.

The tests should cover the following. After a text field is saved as txMailUpdate and a publish destination is chosen with CheckFtpSrv, one run uploads exactly one file. The server receives "Heute offen\r\n". The upload request carries project id 4711. The file ends up exported, and the first log line is the upload banner. A second run with onlyNew sends nothing more: still one upload request and no transfer callbacks. After the file is marked deleted, the next run sends a delete request and logs the deletion. In a separate test, the server address points at a free loopback port with nothing listening. That run must return false, leave uploaded false, and produce an error that starts with the upload failure prefix.